The controls keep their pictures as a path plus a pixmap loaded from that path. A design can't carry picture data itself, and each control reads and writes pictures, fonts and colours its own way. Pictures should be real picture values that persist through the property bag, shared by the button and the progress bar.

Today Cmd1 holds m_picture as a DesignPicture. In ArrangeContent, PicSize mode 3 takes its width and height from m_picture.pixmap and scales them by 15. In paint it draws that pixmap with drawPixmap. DesignPicture::load keeps a pixmap plus the source path, so persisting a picture means writing the path string, and nothing else is kept. PPB already moves to StdPicture and to the bag's ReadPicture/WritePicture, ReadColor and ReadFont helpers. ControlSupport drops DesignPicture::load. So Cmd1 has to switch too, or it won't compile.

In Cmd1 I use Width() and Height() for the mode-3 size and draw m_picture.Image with drawImage. The existing isNull and zero-size checks stay. Cmd1's own property read/write code probably needs the same bag helpers, and I still need to check that. The test should pin down that mode 3 gives the image's size times 15, and that pictures load through StdPicture::FromFile.